The Qt bridge can paint a bitmap record into a QPainter, but it has no way to show a bitmap's selection region as a "marching ants" outline. Editors need this to show what is selected, and the outline has to follow the region correctly when the bitmap is displayed zoomed. The wanted outcome is a call that traces the region's border on the painter. It should use one-pixel black and white dashes that shift with a frame index and repeat after eight frames. It should touch no other pixels and report an error when the bitmap has no region.

Right now the bridge paints bitmap content and honours a clip, but nothing draws the outline of the selection region. The caller passes the painter, the bitmap, an optional RgnXForm mapping bitmap to painter coordinates (at least a scalar numerator and denominator), and an animation index. If the region is empty, it should return ERR_NO_REGION before drawing anything. Otherwise it should build the region's border in painter space and stroke it. The index moves the dashes, so successive frames animate.

I plan to stroke with a cosmetic one-pixel pen with antialiasing turned off. That way every outline pixel comes out exactly black or exactly white, never blended with the background. The simplest approach is to draw a solid white line first and then a black dashed line on top. The dash pattern has a period of eight pixels, and its offset is the index modulo eight. Index 4 then inverts the pattern, and index 8 brings it back to the start. The transform needs care. With xScalarDen and yScalarDen set to 2, a rect from 2,3 to 12,13 has to land on x 4 to 24 and y 6 to 26. Both far edges must be included in the drawn line, not one pixel short. A null xform should probably mean identity. Non-rectangular regions should probably trace the region's path rather than its bounding box, though this test only exercises a rectangle.

The test should check several things. An empty region gives ERR_NO_REGION. At 2× scale, every outline pixel is black or white and every other pixel keeps the fill colour. Roughly half of the outline is black. Frame 4 differs from frame 0, and frame 8 equals frame 0.